Today each video mode asks the display for a screen of its own size. Full screen changes the desktop's resolution, or falls back to a window of the same size when it can't. A window as large as the picture can run off a smaller display and hide part of the game. Toggling full screen tears the screen down and reopens it. I want one window for the whole run that the modes only make full screen or not. The picture should be scaled to the largest size of its shape that fits, centred on black, and should follow the window when it is resized, even while the game is paused. Where such a window can't open, the old plain window of the picture's size should still work, and a line should say so.

Right now every mode is a row of MODES that carries an Allegro driver and a screen height. OpenScreen picks GFX_AUTODETECT_FULLSCREEN or GFX_AUTODETECT_WINDOWED and calls set_gfx_mode at exactly the picture's size, retrying windowed when full screen fails. Presenting assumes the screen and the picture match pixel for pixel. PresentWhole and PresentChanges write each changed run straight into the target row at top plus y, widening to 32-bit when needed. The bands of mode 2 are painted directly around that. So the display's own resolution decides whether the game fits. WarnIfLargerThanScreen can only tell the player, once, that part of it is hidden.

I could keep asking for exact modes and only make the fallback smarter. But that still changes the desktop's resolution and still depends on the display offering 1024x768. Instead I'll open one window that grows to the desktop, once, and have the modes only flag whether it is full screen. The ModeEntry then holds a picture height and a full_screen flag, not a driver. Pixel placement moves into a cScaler, which PresentWhole and PresentChanges take as an argument. The scaler writes runs and reports the rectangle it covered. That rectangle, not the picture's, is what the screen rows mark as written. An empty cover, as in a zero-sized window, should mark nothing. The fallback plain window keeps a mode-sized window per mode, and the size warning now applies only there.

cGraphics needs a layout step that notices when the window's size differs from the one last laid out. It rebuilds the scaler and the bands and forces the next frame out whole, which means resetting _last_presented. The bands become pictures made once and kept, placed by the layout, rather than painted straight to the screen. I'll split pacing from presenting. Then DrawBuffer paces and presents, and WaitForFrame paces and presents only if the size changed. ToggleWindowed no longer presents at once. The buffer goes out when the window has its new size. A paused game doesn't wait for frames, so the pause loop in RunPlayPhase needs a call after DozeWhilePaused that re-lays out when the window changed. The extra column and row of double_buffer must still never reach the screen.

In the PresentChanges tests, the Presenting fixture gets a scaler at identity, covering all of the target but its extra column. The existing checks then still pin down exact, changes-only output. I'd like further tests probably on cScaler itself. They should check the largest-fit size, the centring with black borders for both picture shapes, and that a frame after a resize goes out in full.